Printed rich-text documents do not match what the editor shows. Paragraph indents, spacing before and after, line heights, tab stops and picture sizes come out at the wrong physical size on paper, often far smaller than on screen, and text also shifts in from the printable area's left edge. A line that falls on a page boundary can be drawn partly on both pages. An RTF document should print at the same physical size as it is laid out on screen, with indents measured from the page's printable left edge and every line printed once.

Today printDocument clones the document, points its layout at the printer as paint device, and sets the page size to the target area in printer pixels. Qt then takes block margins, line heights and tab positions as printer pixels, so an indent stored as a handful of points becomes a sliver at a few hundred dpi. The reader and paragraph dialog stored these lengths in points, which is wrong even on screen, where Qt uses 1/96 inch. So the storage moves to a single document unit of 1/96 inch, converted through fromTwips and toTwips, and tab stops go through setTabStops. Printing then has to honour that same unit.

I could convert every block's margins, tabs and image sizes into printer pixels on the clone, but that means rewriting each format and getting the first-line and tab quirks right twice. It is simpler to stop setting the printer as paint device and lay the clone out exactly as on screen. The page size becomes the area divided by printer.resolution() / documentUnitsPerInch, and the painter is scaled by that factor when each page is drawn. The view rectangle per page and the translation then work in document units. The fallback to the full page rectangle when no rectangle is given stays, and so does the copies loop.

The root frame's default margin would push everything in from the printable left edge, so I zero its left and right margins to make indents count from there. Above and below each page I keep a small band of pageEdgeBand units. That probably makes the paginated layout move a line that would straddle the page boundary onto the next page, instead of drawing a clipped piece on both. A test should print to a PDF printer at a known resolution and check three things: a 1440-twip left indent lands one inch in, a line near the page boundary appears on only one page, and the page count agrees with the scaled page size.